Output is produced one read table at a time, each walked from its first record in fixed-size chunks. I want records from every shard merged by name and formatted in ranges of similar size, so the work can be split evenly and stay in name order.

Today the read index can start a walk only at its first record (kb_walk_first_str) and step forward from there. That is enough for ShardFormatter, which fills 64 KiB chunks per table. Formatting a name range [low, high) across all shards needs two more things. First, each shard's walk has to start at the first name not below `low`. Second, I need boundary names that cut the key space into stretches of similar size, and I want them without walking every record.

For the start position, I do a strcmp binary search in each node down from the root. I stop at a leaf or at an exact match in an internal node. Then I pop stack positions that sit past a node's last record, so the walk resumes at the parent's record. An empty tree, or a name above every stored name, leaves the walk invalid.

For the boundaries, B-tree nodes have bounded fill, so the records at one depth cut the names fairly evenly. I descend level by level until a depth holds at least `wanted` records, or I reach the leaves. The header also needs `<vector>`.

Tests should check that seeking matches lower_bound for stored names, for gaps between them and for both ends, over trees of several heights. They should also check that the boundary names ascend, are stored names, and fall short of `wanted` only at the leaves.